On a large board, or when zoomed in, there is no way to move around the board. The mouse wheel does nothing, and the window shows no scroll bars, so the only way to reach other parts of the board is to zoom out and back in. The wheel should scroll the board by a tenth of the window per notch. Shift should turn the wheel sideways. Scroll bars should appear while the board reaches past the window, move the view when dragged, follow the wheel, and disappear once the whole board fits in the window.

Right now the board widget only handles clicks, keys and paint. The view keeps an m_Origin and an m_Scale, and it redraws through RequestRedraw's single-shot timer, but nothing lets the user pan. I want the widget to own two QScrollBar children rather than become a QAbstractScrollArea. Converting it would push all painting and input through a viewport and disturb the existing mouse and paint handling. The view also stays the owner of the origin. The bars then only mirror that origin, refreshed after each redraw, and push a new origin back through a ScrollTo when the user drags them.

The view needs to report how far the content reaches in pixels. I work this out as the extent in mils divided by scale, with floor and ceiling at the edges, relative to the board origin. The visible span runs from -origin for the window's width or height. Each bar's range has to include where the view currently stands, even past the content, or setValue would clamp the view and yank it back. While I fill the bars I set a guard flag, so their valueChanged signals don't echo a scroll back into the view. A board fitted to the window can round a pixel over its edge, so I allow a small slack before a bar shows. Otherwise bars would flicker on after "window all". When both bars are visible, each one gets shortened by the other's thickness.

The wheel handler maps 120 units of angleDelta to a tenth of the width or height. Shift folds the vertical turn into a horizontal one, and a sideways wheel is handled too. Turning the wheel towards the user moves down the board. The handler ignores the event while g_Calculating is set. A wheel scroll advances m_ZoomHistIndex the same way other view moves do.

The test should pin down several behaviours. With a 2000×1500 extent in a 400×300 window, both bars are visible with maxima of 1600 and 1200. Two notches down give an origin y of -60, and one notch with Shift gives an x of -40. The bars' values then read 60 and 40. Dragging the horizontal bar to 500 sets origin x to -500. Zooming out to scale 5 hides both bars.